On X11, a popup menu holds the pointer while it is open, but menus with submenus are not covered yet. A submenu must take the pointer while it is shown. When the user closes it with the Left key, the pointer must go back to the menu it was opened from. Otherwise a click on the bare desktop never reaches the remaining menu, so the menu stays open and the app's TrackPopupMenu call never returns. Once everything closes, the pointer must be free again. A test should pin this down.

The X11 tests already check that a popup menu is an override-redirect window that holds the pointer. That covers one level only. TrackPopupMenu is now meant to run a loop that handles submenus opened from the menu. Each level is probably its own override-redirect window that takes the pointer while it shows. The risk is in what happens when a submenu goes away. If unmapping the submenu window just releases the pointer, nobody holds it, even though the parent menu is still open. A click outside then goes to the desktop instead of the menu, so the menu never dismisses. TrackPopupMenu then blocks the test thread.

I need to check whether the submenu close path hands the pointer back to its parent, or at least re-grabs for the top remaining level. That behaviour should live wherever levels are opened and closed, probably the new popup-levels code. It should not be patched in the test. Before writing any fix, I'll pin it down with a test in the X11 window tests.

The test builds a menu with "One" and a "More" submenu holding "Three", then calls TrackPopupMenu with TPM_RETURNCMD on the test thread. A helper thread does the driving. It waits until PalOpenPopupMenus reports one level whose window is viewable, then moves to the middle of item 1 to open the submenu. It waits for two viewable levels, then presses Left. It waits until the submenu's X window no longer exists and checks that the pointer is still not free, which means the parent holds it. Then it clicks at (1, 5, 5) on the bare desktop and expects every level to close. The expected result is 0, since nothing was chosen. After that the pointer must be free, once everything has drained.

The hard edge case is failure. If the click never reaches the menu, the test thread stays stuck inside TrackPopupMenu. So the helper always finishes by pressing Escape level by level until nothing is open. That uses the layer's own input entry, so the test reports a failure instead of hanging. This mirrors the DismissAll helper in the popup driver. I record each stage as a flag so a failure points at the exact step. I assert on submenuShown, because nothing after it means anything without the submenu.